Some lines in the test support code run past the project's column limit. The one that builds the self-signed demo certificate is an example: the validity-window calls share one line, and each subject-name entry call sits on a single long line. A formatting check or reflow flags them as noise. The wanted outcome is that these lines fit the limit and follow the project's formatting style, with no change in behaviour.

In SelfSignedCertificate::make, one long boolean chain of && builds the whole certificate. It sets the version and serial, the notBefore and notAfter window, the O and CN subject entries, the issuer, the public key and the subjectAltName, then signs with SHA-256. If any step fails, the function returns an empty SelfSignedCertificate instead of the moved result. The trouble is only line length. The two X509_gmtime_adj calls share a line, and each X509_NAME_add_entry_by_txt call puts all its arguments on one line. Both run past the limit the other reformatted files now keep to, which is probably around 120 columns.

I will break the chain at the && operators, give each gmtime call its own line, and wrap the trailing -1, 0 arguments of the name calls onto a continuation line aligned under the opening parenthesis. That is how the formatter lays them out. I am not splitting the chain into separate statements or helpers, because that would change the structure in a change that is meant only to reformat. The operands, their order, the short-circuit order and the return all stay the same. No new test is needed. The existing tests that use the demo server's certificate should still pass, and a format check should come out clean.